The peak-hold follower used after the leveler's and limiter's first envelope takes only single doubles, so the block path cannot run it on four lanes at once. Its form also puts the value carried from the previous sample behind a subtraction, a multiply and an add. That chain is what a block waits on. The follower, and the 1 Hz mean-square step, should work per lane and keep that carried dependency short.

Today `holdFollow` takes doubles and returns `std::max(in, in + c20ms * (held - in))`. That is branch-free, but it only works on scalars. The held value first goes through a subtraction, then a multiply, then an add, and only then reaches the max. Across a block that serial recurrence sets the pace. I want a template usable with a plain double or a four-lane vector type (probably the one in Lanes.h). I am rewriting the one-pole step as (1 − c)·to + c·from, so the carried `from` meets one multiply and one addition. The (1 − c)·to part does not depend on the previous sample and can run ahead. I am adding the same pattern for the 1 Hz mean square. The hold then becomes a select, `held > in ? falling : in`. Vector comparisons support this lane-wise, while `std::max` does not, and the compare runs alongside the arithmetic.

The semantics stay the same. When in ≥ held the result is in; at equality the old falling value equalled in anyway. Rounding can differ in the last bit, because (1 − c)·in + c·held is not computed identically to in + c·(held − in). So tests should compare against the old formula with a tolerance, not bit-exactly. They should cover rising, falling, equal inputs, c = 0, and scalar-versus-lane agreement. Passing vectors by value triggers -Wpsabi, so I suppress it around this code. The callers in the leveler and limiter, and the vector type, still need a look.